An 8-bit FLAC file is refused at load with "FLAC of 8 bits per sample is not supported (16, 20 and 24 are)". FLAC of any bit depth should load and play as both Sound and Music, and the docs should say so, since 8-bit FLAC is valid audio.

Right now audioFormatOf reads the bits per sample out of the FLAC stream info through flacBitsPerSample. It accepts 16, 20 and 24, and also accepts the case where the header can't be read. Anything else gets a refusal. That check was there because the FLAC decoder in the SDL_mixer build we target took only those depths: an 8-bit file once "loaded" as a sound of no length and reported nothing until it played. Since FLAC of any depth is now meant to decode, I'm dropping the check outright rather than adding 8 to the allowed list. Any header starting with "fLaC" becomes AudioFormat::Flac, and the helper goes away. The Sound and Music doc comments become "FLAC (of any depth)".

In the tests, the flac_8_bit fixture moves out of refusals() and into playables() with the same 0.25 length and 0.001 tolerance as the other FLAC tones. That pins down that it decodes to real length and is no longer an empty sound. A note there records the earlier silent failure. Other depths, such as 12 bits, probably deserve a fixture later.